When the sign-in server's token response carries an absurd `expires_in`, the stored session expiry goes wrong. A huge value overflows the millisecond arithmetic. A negative one leaves a time already in the past in an unclear way. The stored expiry should stay sane. An implausibly long lifetime should be bounded to about a year. A negative lifetime should mean the token is due for refresh immediately.

Today `storeSession` reads `expires_in`. If the value is a JSON number it takes `toInteger` of it, otherwise it falls back to the one-hour default. It then sets `expiresAt` to `nowMs()` plus seconds times 1000. Nothing bounds that value. A number like 36222222222222200 seconds is still representable as a qint64. Multiplied by 1000 it leaves the 64-bit range, which is undefined behaviour, and in practice it probably wraps to a nonsensical expiry. A negative number produces an expiry in the past by some arbitrary amount. No real token lives longer than a year, so I clamp the seconds between zero and 366 days. At that bound the millisecond product is far from overflowing. Zero gives an expiry of exactly now, which the freshness margin should treat as "refresh now". I prefer clamping to rejecting the response outright, because the access and refresh tokens themselves are still usable, and only the lifetime is untrustworthy. `std::clamp` needs `<algorithm>`. The bound deserves its own named constant next to the default lifetime.

The existing data-driven test for stored sessions should gain two rows. One uses a gigantic `expires_in` and expects a relative expiry of 366·24·3600·1000 ms. The other uses `expires_in` of -5 and expects zero. Both keep the prior user fields.